Error codes and the record of the last file command are bare numbers and letters today. Tests check `error.code` against 1 or 2, and `lastCommand` against 'o', 'i', 'r' or 'U'. Comments in headers say "DBError 1". A reader has to know that 1 means the store or vocabulary is full, that 2 means a composition whose left operand has no generator, and that 'U' means no file command ran. Both values should carry meaningful named values that the compiler checks, so a typo or a stray code cannot slip through. Error behaviour must not change.

Right now a DBError carries an int code, and a statement's `lastCommand` is a char. The statement tests compare them to magic literals. The composition and concrete-store tests do the same. The macro runner checks `expr.current->lastCommand == 'o'` to find out whether a file opened a database. The meaning of each value lives only in comments and in people's heads. Any char compiles where a command is expected, and any int compiles where an error code is expected.

I am giving both values scoped enum types. `DBErrorCode` gets at least `Capacity` and `NoGeneratorComposition`, and `FileCommand` gets `Open`, `Import`, `RunMacro` and `None`. A plain enum or a set of named constants would still convert silently to int or char. An enum class rejects the old literals outright, so the compiler finds every site I have to touch. The cost is that generic helpers taking an int, such as `ExpectRefused` in the test support, need an explicit cast to `DBErrorCode`. Keeping that int parameter avoids rewriting every caller in one go.

The same update has to reach everything that reads or writes these values. That includes the `RunMacroFile` check for Open and every test assertion on `lastCommand` or `code`. It also includes the vocabulary header comments, which should now say "DBError Capacity" instead of "DBError 1". Where the codes are thrown and where `lastCommand` is assigned still needs a look, since those sites must use the new names too. I also need to check whether a code is ever printed or logged as a number, because an enum class will not stream as one without a cast.

The statement tests should pin the mapping. A composition refused inside a statement must report `NoGeneratorComposition`. A full base must report `Capacity`. Every text must reset `lastCommand` to `None`, even when it was `Open` before. The recovery checks stay as they are: after each error the decoder is usable again, and after the refused composition `current` points back at `stmt`. While here I am also tidying the include order and the layout of the prefix case table, one case per line. Neither changes behaviour.